Registering a function and editing group links can leave the rights tables half-written. When CHECKIDFUN meets a new function, it writes the function's name, the group's name and the group–function link as separate writes. A stop or write error partway through can leave names with no link between them. UPDSOU writes each new link on its own and then removes the dropped ones outside any unit, so an interrupted edit leaves a mix of old and new membership. Each of these operations should succeed or fail as a whole, so the permission tables stay consistent.

In CHECKIDFUN, two steps run when the function is not yet known. First, register_name writes the 'F' name into the names area. Then, if GETGROUPS(function) is empty and the 'G' name registers, a link record goes into the links area inside tables::write_records_whole. Only that last record is protected, and only within the links area. The two name writes happen outside it. In UPDSOU, every added member gets its own write_records_whole call. The removals are plain REMOVEREC calls after seek_in, with no unit around them. So one edit of a group's membership is many independent writes.

The cause is where the unit boundaries sit. They are drawn around single records when they should be drawn around the logical operation. The project already has tables::write_as_unit, which takes several areas. The module-adding code uses it with kHead and kItem, and I will pass true as its last argument in the same way. For CHECKIDFUN I will move everything into one write_as_unit over names.area() and links.area(): both register_name calls, the GETGROUPS test and the link append. The early exit becomes "return true" when the function already has groups or the group name is not registered, because that path is a normal finish, not a failure. A failed ADDRECALL still returns false from inside the unit.

For UPDSOU only one area is touched, so a single write_records_whole over links.area() is enough. Both loops go inside it. The additions keep their behaviour. A failed ADDRECALL still sets ok to false and raises the same "Nie udało się dopisać…" alert, with the member and group names arranged by owner, and the loop goes on to the next entry. The removals follow inside the same unit. Before returning true I will reselect links.area() and commit, because seek_in and REMOVEREC may leave a different selection or pending changes. UPDSOU still returns ok to the caller, so callers see no change. I will not give a failed single append the power to undo the whole edit. That would be a change in behaviour the alert does not describe.

Edge cases. The function name must still be registered when the group link is not needed. Nothing but the function's name may be written when the function already has groups. A group whose name fails to register must add no link. In UPDSOU, chosen and before can be identical, and then the unit writes nothing but the final commit. Members in chosen that are already in before are skipped, and entries of before not found by seek_in are skipped too. Other callers probably follow the same pattern. The user import and MODIVEKITEM are being grouped the same way alongside this.

Tests should pin down these points. An interruption inside CHECKIDFUN leaves neither name nor link behind. A completed call leaves the 'F' name, the 'G' name and the GRUPA/FUNKCJA link all present. An UPDSOU call that both adds and removes links comes out all old or all new after a simulated stop. The return value and alerts for a failed append stay as they were.